Several tests repeat the same setup only to check one more thing, and related checks are scattered across suites. In the intercept tests, the Get Key case where the queue goes beyond a third of the limit starts its own key interception and looks up the block again. The queue-limit check should continue from the in-order delivery test instead, so the suite stays shorter and each behaviour is checked in one place.

Right now GetKeyDeliversQueuedKeysInOrder starts key interception with StartKeys('A', 'L'), takes ProcessBlock, queues keys, reads them back and ends with the Post Intercept Status checks. GetKeyBeyondAThirdOfTheLimitDropsTheNewestKey then repeats the same StartKeys, ProcessBlock and non-null assertion before queueing 40 entries through block->QueueKey. The setup is identical, so I will fold the second body into the first under a comment, reuse the existing block, and rename the test to cover both behaviours. I prefer this to a shared helper because the two checks are about the same queue, and a longer scenario shows the limit still holds after normal traffic. The risk is leftover state. The 40-key loop assumes the queue starts empty. I still need to confirm that the in-order part drains every key it queued before the limit section begins. If it does not, the count of accepted keys shifts, and the newest-dropped expectation would test the wrong boundary.

The same cleanup covers the other suites. The Query System checks move to where they fit. The null-buffer check joins the call-to-session test, and the serialised-call test reads a real QuerySystemReply and compares its CodePage with platform::AnsiCodePage(). The Reset System release of window services joins the Reset System test in the session suite. The tests should still pin down delivery order, the Post Intercept Status answers, and dropping the newest key beyond the limit.